When a client sends HEAD, or the server answers 1xx, 204 or 304, the response can still name a Content-Length. The download limit charges that whole length to the client's quotas before anything is sent, even though no body follows. Until the request is counted, the client's other transfers lose that room and may be refused. Answers without a body should not use up quota.

Today `transfer_limit_check` takes the response's `content_length`. If it fits `down_allowance`, it charges the whole length to the quotas in one step with the check, so the client's other connections see it as spent. What does not arrive is only given back when the request is counted. A header-only answer therefore holds quota it will never use. The rule for "no body follows" already exists inline in `keepalive_check_server`, and `protocol_http` repeats it: HEAD, any status from 100 up to but not including 200, 204, or 304. I'll move it into one function, `response_is_bodiless`, declare it in the header, and use it in all three places so the places cannot drift apart. In `transfer_limit_check` a bodiless response will compare its length with the allowance and charge nothing. If the length exceeds the allowance, it is still refused through `download_limit_refuse`, as before. A length equal to the allowance passes.

Order matters for cache hits. `protocol_http` currently runs the limit check before it settles the cached copy's own framing, where a finished copy gets its own length. I'll move the check after that framing, so the limit judges the length that is actually sent. The comment on `transfer_limit_check` needs to state the no-charge case. Tests should cover four cases. A HEAD with a large length inside the allowance leaves a concurrent transfer's room untouched. A 304 from cache is judged after its framing. A bodiless length above the allowance still gets the "downloadlimit" page. A normal response with a body is charged as before.